Growing a cell set by one or two steps is on the search's hot path: it runs at every position the search looks at. Today the horizontal widening loops over a reach that is only known at run time, and each shift amount comes from the loop counter. The wanted outcome is the same Grow1 and Grow2 results with less work per call.

Right now Widen takes the reach as an argument and loops k from 1 to reach. For each k it ORs in the cells masked by dropRight_[k] and shifted left by k, and the cells masked by dropLeft_[k] and shifted right by k. Grow1 and Grow2 only ever pass 1 or 2. So the generality buys nothing, and the compiler sees variable-count shifts on Set plus a runtime loop. If Set is a multi-word type, those variable shifts are probably much more costly than shifts by a constant.

I'll make the reach a template parameter. Widen then always applies the step-1 terms, and an if constexpr adds the step-2 terms when reach is 2. Every shift and every dropRight_/dropLeft_ index becomes a literal. Note that under this form any reach other than 2 gets only the step-1 terms, which is fine because only Grow1 and Grow2 call it. A test should check that Grow1 and Grow2 give the same results as before, especially at row edges, where the masks must stop cells from wrapping into the next row. It should also cover the first and last rows, where the column shifts are cut off by all_.